The display benchmarks each parse their own command-line arguments: a repeat count (`--rounds=` in the idle benchmark, `--runs=` in another) and `--only=TEXT` to run only the modes whose name contains TEXT. The parsing loops are copied between programs and can drift apart. I want one shared way to read these options so every benchmark behaves the same.

Right now `main` in the idle benchmark walks `argv` itself. It takes `--rounds=N` through `atoi`, clamped to at least 1 with `std::max`, and defaults to `kRounds`. It takes `--only=` as a substring that is matched against `mode.name`, and an empty string means every mode runs. The skip benchmark holds the same loop with only the prefix and default changed (`--runs=`, `kRuns`). I plan to put the parsing in `benchdisplay`, next to `modes()` and `x_note()`. It will be an `options(argc, argv, prefix, default)` call that returns an `Options` holding `count` and a `wants(mode)` predicate. Passing the prefix keeps each benchmark's flag name as it is today, so nobody's command lines break.

The shared version has to keep the current behaviour. That means the count is clamped to at least 1, so `--rounds=0` or junk still gives one round. An empty `--only` selects every mode. The match is a plain substring test on the mode name. A test should check these three cases and also that a later argument overrides an earlier one. The mode loop then uses `opt.wants(mode)` and `opt.count`.